Every calculation dialog finishes by drawing point 2 the same way: a "点２" mark and a light-red process line to it from point 1. Mixing, cooling, heating and humidifying each repeat this pair of drawing calls. If the drawing ever changes, it should change in one place and stay the same in all of them.

Today `MixingCoolingDialog::mix`, `MixingCoolingDialog::cool` and `HeatingDialog::calculate` each call `chart::markState(picture_, at, "点２")` and then `chart::processLine(picture_, {XPB, YPB}, at)`, with `at2` in place of `at` in `HeatingDialog::calculate`. The humidifying dialog has the same pair. Nothing is wrong with the drawing. The problem is that the label text and the order of the calls are copied into each dialog, so they could drift apart. I am putting the pair into one chart helper that takes point 1 and point 2. It keeps the order: mark the state first, then draw the line from point 1 to point 2.

This belongs in the chart module and not in a shared dialog base, because it only draws and needs nothing but the picture. I am also keeping the argument order consistent at each call: `{XPB, YPB}` is point 1 and the new point is point 2, so the line direction does not flip. Everything after the drawing, such as `panel_->ButtonOK()`, the "混合点" mark, and the `pictureChanged` emit, stays where it is. A test should check that the helper produces the same picture as the old pair of calls.